Two frame themes look too plain. "safran" (the spice market) is only a recoloured Moorish lattice band with nothing in it that suggests spices. "points" (round dots) is a per-side dots band with a navy ribbon, and its corner ornament is just a stack of coloured rings. I want safran to read as a spice stall, with whole spices strewn over the band and bowls and trays of ground spice. I want points to read as a pop-art halftone print. Both need shared drawing pieces that the pattern families can use, so the themes match the richer families elsewhere.

This header declares the drawing primitives the families paint with: small object painters such as pampas and lantern, then strip painters such as dotsBand, lowPolyBand, moorishBand and starField. Right now "safran" is built by the moorish helper with a burgundy and saffron palette, so it is a Moorish lattice and nothing more. "points" calls dotsBand on each side with a step rounded to whole cells across the frame. Its anchor draws five concentric discs in palette colours. Neither theme has anything to draw its subject with, so the fix starts with new primitives declared here.

For the spice market I add small object painters in the same style as pampas and lantern. Each takes a position, a size and an angle so a scatter routine can strew them at random: starAnise with radius r, cinnamonStick with a length and thickness, cinnamonBundle tying three quills with twine, chilli drawn from its stalk along the angle, cardamom, clove, and saffronThreads. The scatter routine also needs spiceBowl, a brass bowl w wide whose (cx, cy) is the middle of its rim with a heap of spice over the rim, and brassTray, an engraved tray seen face on. The ones that need variation take an Rng. The family itself, spiceMarket, lives in the family-level header and replaces the moorish("safran", …) call.

For the dots I don't extend dotsBand. The new points family runs per segment with clipRuns off, and the dots must thin out into ever smaller whole dots instead of being cut at a band end. So halftoneDots takes one frame-wide lattice over a box (x0, y0)–(x1, y1) with spacing sx by sy, plus two callbacks. One gives ink from 0 to 1 and the other gives a colour, each from the dot's centre and its cell (i, j). The caller can then grade size by distance from the edge and pick diagonal colour rows without the painter knowing anything about the layout. popDisc shades a base disc with dots of a second colour that grow away from a light angle, then adds a gleam and a printed ring. The clusters use it.

I need to keep each new comment right above the declaration it describes, because the new lines go next to lowPolyBand's comment. Tests should pin down that the halftone painter draws no dot at ink 0 and never one larger than its cell, that the lattice lines up at every edge, and that a points frame and a safran frame render in each of their variants without clipped dots.